Every bounded sound piece in the layout carries its length as a stored field next to its end, even though the length is always just the end minus the start. Anyone who builds a piece by hand, in tests or in callers, has to fill in both and keep them consistent, and a mismatch would pad the piece to the wrong duration. The piece should state only where it starts and ends, with the padding following from that.

Right now `plan_sound_layout` sets `piece.to` and then, in the same branch, `piece.length = *piece.to - piece.from`. Every bounded piece therefore holds the same fact twice. `piece_filter` pads with `apad=whole_dur=` from `*piece.length`. The `atrim` end it produces probably comes from `to`, judging by the expected `atrim=start=0.25:end=3602` string. `sound_layout_filter` checks both `!to` and `!length` to decide whether the single piece is plain. Only the planner produces pieces where the two agree by construction. Hand-built pieces, such as those in the filter tests, can disagree, and then the trim and the pad would cut and pad to different durations.

I'll drop `length` and compute the pad duration as `*piece.to - piece.from` inside `piece_filter`. This keeps `to` as the one source of truth. A piece with no `to` is open-ended and gets no pad, as a piece with no `length` did before. The `closed_up` return comes earlier and is unaffected. The plain check reduces to `!to`. The `SoundPiece` definition must lose the field, and the tests must stop setting or comparing `length`. The expected filter string should stay identical, with `whole_dur=3601.75` for a piece from 0.25 to 3602. That pins down that the subtraction reproduces what was stored before. Any other code reading `length` still needs a look.